The ADS number-text code carries its own ParseHexText, separate from the definition model's hex reader. Since ADS and ADX files share the same number text, hexadecimal fields should be read by a single implementation so the two file kinds cannot quietly disagree.

Right now this file defines ParseHexText. It walks the text, takes every character in 0-9, a-f or A-F as a digit, skips everything else, and shifts each digit into a uint32_t. That means "0x1F", "1F" and "1 F" all read 0x1F, and digits past the eighth push the older ones out. The definition model already has a ParseHexText in AdxNumberText.h. Having two copies of the same rule is the actual problem: a fix in one would not reach the other.

I'll delete the local definition and its declaration, and have the header include AdxNumberText.h so that callers who reach ParseHexText through this header still find it. Adding a wrapper or keeping the copy would leave two definitions. I still need to check that the ADX version has the same signature and the same skip and overflow behaviour, and whether it sits in a namespace that existing callers can resolve. A test should pin "0x1F", "1 F" and text longer than eight digits, run through the ADS hex path.